The export dialog in the GUI is now behind the exporter. When a book is split into one file per chapter, the finished message still says "The audio file is saved as…" and then gives the folder's path. While the export runs, the progress label counts only sentences and never says which chapter is being read. For a long book the user should see that the output is a folder of chapters. They should also see which chapter, of how many and by title, is in progress.

Today exportOutcomeMessage builds one fixed sentence, "The audio file is saved as\n%1\n(%2 of audio)", from result.audioPath. For a split book, audioPath is now the folder, so the wording is wrong. Rather than adding a field to the result, I check QFileInfo(result.audioPath).isDir() and pick "The chapters are saved in the folder" in that case. The path is still the native absolute path and the duration still comes from minutesAndSeconds. Both strings are plain ASCII, so QString::fromLatin1 on the chosen literal is enough. One probable edge case: a failed or cancelled run returns from the switch earlier, so isDir is asked only about a finished output.

In showProgress, ExportProgress now carries chapter, chapterCount and chapterTitle. When chapterCount > 1 I put a "Chapter %1 of %2: %3" line above the sentence count. A single chapter or none gets no chapter line, which matches what the command-line progress does. Titles can be long, so I cut them to 80 characters with left(80) to keep the dialog from widening. A test should check the folder wording for a split result and the file wording otherwise. It should also check that the chapter line appears only when there is more than one chapter.